Two T-SQL behaviours come out wrong after translation. First, assigning a text longer than a VARCHAR(n) or NVARCHAR(n) variable keeps the whole string, but T-SQL cuts it to n characters. This applies to DECLARE with an initial value, SET and SELECT @var = .... Second, SELECT ... INTO with a CAST/CONVERT column such as CONVERT(TINYINT, 0) AS X should create a nullable column, as SQL Server does, so NULLs can be stored in it later.

Today every variable assignment goes through ConvertForStore. That covers EmitDeclare, EmitSetVariable and the @var = column path in EmitSelectCore. ConvertForStore is written for column stores: it pads CHAR(n) but does nothing about a value longer than a variable-length text target. Variables therefore hold the full string, and later comparisons or LEN results differ from SQL Server. I don't want to change ConvertForStore itself, because it also serves INSERT and target_types stores, where the rules differ. So I'll add a variable-specific wrapper that calls it and then wraps the result in substr(…, 1, n). The wrapper applies only for non-fixed text types with a positive length and a non-NULL-typed value, and it clears `literal`, since the value is no longer a known constant. CHAR(n) is left to the existing padding. A length of zero probably means MAX or unspecified, so it is skipped. All three assignment sites switch to the new call.

The cast/convert case in Expr returns Convert directly. That result probably inherits non-nullability from a constant input. I'll collect the result and force `nullable = true` for both the styled and unstyled forms. Tests should cover truncation via DECLARE, SET and SELECT assignment, that CHAR(n) is unchanged, and a SELECT INTO from CONVERT(TINYINT, 0) followed by inserting NULL.